A zip entry named "./" (the archive root's own folder entry) currently reads as an empty name. That makes it indistinguishable from an entry whose raw name is genuinely empty, and both are silently skipped. Read the root entry as "./" so each case is judged on its own.

Today zipEntryName turns backslashes into slashes and then strips every leading "./". A bare "./" therefore comes out as "". To cope, installableNames treats an empty name as a folder and drops it from the list, and Extraction::extract returns early on an empty name. The side effect is that a raw name that really is empty gets the same pass. I want the empty string to stop meaning "root".

So the stripping loop should only strip while more than two characters remain. Then "./" and ".\\./" both settle on "./", while "./x" still becomes "x". With that, the folder test in installableNames can rely on the trailing slash alone, and the exclusion becomes a check for "./". The empty check in extract goes away, and "./" then goes on to placeOf. I still need to confirm that placeOf and kindOf treat it as the root folder and create nothing. An empty name now faces the normal checks, so I should check what placeOf does with it. The test table should pin "./" to "./" while the repeated and backslash forms still collapse to "Game.exe".